When a printer's worker process dies by itself, the printer still counts as running. Its dead pid is never reaped, its pipes stay open, and the idle loop never opens the port again. A worker that has ended on its own should read as not running and be cleaned up, so the printer recovers without a restart.

Today `Child::Running()` only checks `pid_ > 0`. That stays true from `Start` until `Kill`, even after the worker has exited. The printer's idle loop retries when the link is not open or a receipt is left unsettled, and the link probably depends on `Running()`, so a crashed worker is never noticed. On POSIX it also leaves a zombie and open pipe descriptors. I want `Running()` to ask the operating system instead. On POSIX that means `waitpid` with `WNOHANG`; on Windows it means a zero-timeout wait on the process handle. Once the child is found gone, its pipes or handles are closed and `pid_` is set to -1.

Keeping the signature `const` matters because callers already use it as a query, and finding the child dead is not a change anyone asked for. So `pid_` and the pipe and handle fields become `mutable`. Edge cases: `EINTR` from `waitpid` counts as still running. Any other error, such as the child no longer being ours, counts as gone. A later `Kill` must be harmless on the cleared fields, which still needs a look. A test should start a child that exits by itself and check that `Running()` turns false, that it stays false, and that no zombie remains.